When matching reads file digests and a file cannot be opened (for example, because permissions deny access), the file is quietly treated as unreadable and never appears in the result. Users get no sign that a file was left out of comparison, so they may trust a result that is incomplete. Files that fail to open during digest reading should be reported in the result's skipped items, with the error, in list order.

Today the digest prefetcher's Compute marks a record readable or unreadable and moves on, so an open failure is not distinguished from any other reason a file has no digest, and the matcher only sees the state. I plan to have Compute record the index and the LastDigestError value whenever the read fails with a nonzero error, collect these under the existing mutex, and expose them through a Failures accessor. The matcher then sorts them, because helper threads finish in no particular order, and appends a Failure skipped item for each one after the runs are matched. A helper that stops in the middle of a file still stores nothing, and that case should probably not count as a failure, which the nonzero-errno check likely covers, though that needs a look.

The test needs a file that really cannot be opened. Tests often run as root, where chmod does not deny anything, so in the test helpers file I am adding a way to run the work in a forked child that drops to uid/gid 65534 and sends its output back over a pipe. If dropping privileges fails, the child exits with 3 and the test is reported as skipped. Any other abnormal exit adds "child failed" to the output. The test should check that the unreadable file shows up in the skipped list with its errno, in list order, and that readable files still match.